When a preset, module preset, wavetable or sample fails to load in the editor, nothing tells the user. Picking a damaged file in the browser, in the LCD open dialog or through the sample editor's Load button just does nothing visible. The user can't tell whether the file is broken, the wrong kind, or whether the click registered at all. A failed load should show a message that starts with "Not loaded.", names the file where the editor knows it, and says why. The sound should stay untouched. Cancelling an open dialog should still show nothing.

Today there are three places where a load can fail and none of them reports it. `CEditor::DoLoadPreset` returns early when `m_file.LoadFromFile` returns false. `CEditor::OnFileSelected` calls `m_commands->LoadSample` for the samples category and ignores the result. `CSampleEditor::valueChanged` calls `LoadSample` after its open dialog and ignores the result too. The engine already knows why a preset failed, because `CPresetFile` keeps a load error and a detail string. The audio unit path builds a text from `DescribeLoadError` plus the detail, so the reason exists; the editor just never shows it.

The main obstacle is that `LoadFromFile` returns false both for a broken file and for a cancelled open dialog. If I report every false return, cancelling the LCD Load dialog would pop up a complaint. So I'll have the dialog branch set a distinct `PRESET_LOAD_CANCELLED` error, give it a description in `DescribeLoadError`, and have `DoLoadPreset` stay quiet for that one case only. I prefer this to making the editor open the dialog itself and pass a path in. That would mean moving dialog handling out of `LoadFromFile` for every caller, and the folder and filter plumbing already works there.

To avoid writing the "error plus optional detail" text a second time, I'll add `CPresetFile::DescribeLoadFailure()` and have the audio unit's `_LoadPresetFile` use it too, so both places word failures the same way. For the report itself, a single `CEditor::ReportLoadFailure(path, reason)` mirrors the existing `ReportSaveFailure`. It prefixes "Not loaded. ", adds "path: " only when a path is known, and falls back to "unreadable" for an empty reason. The sample editor calls it by class name, so it must work without an editor instance. For samples, `LoadSample` needs to hand back a reason through an out string. The command handler side still needs a look to make sure every refusal fills it in, for example "not a WAV file" for a headerless file.

There is an edge case with naming the file. When the LCD dialog picks the file, `DoLoadPreset` receives an empty path, because the choice happens inside `LoadFromFile`. That message won't name the file, and I'll accept that instead of threading the chosen path back out. The browser and the sample editor both hold the path and can name it. I also need to confirm that a failed load leaves everything alone: no partial parameter block applied, no oscillator mode flipped, and the previously loaded sample kept. Each failure path must return before `m_commands->LoadPreset` or before the sample slot is replaced.

The test in the fresh-install suite should write four damaged files into their category folders. One is a synth preset cut to a third of its saved size; the others are a module preset, a wavetable and a sample that each contain only "junk". It should then set a recognisable master level and load a ramp into oscillator 1 from memory. For every route (browser, LCD open dialog, sample editor), it should check that exactly one message appears and that it starts with "Not loaded.". The message should contain the expected reason text, and should contain "damaged" where the editor knew the path. The master level, oscillator 1's mode and its sample name "Ramp" must be unchanged afterwards.

A second pass should repeat the dialog-based routes with an empty answer, meaning a cancel. It should check that the dialog was opened once and that no message appeared, and the master level should still be intact at the end.